The JSON report says how many objects exclusions kept out of the subtree walks, but not which ones. A reader checking a policy cannot see what went unjudged. The report should list the path of each left-out object, in the order the walks met them.

Today the tree walk only counts what it leaves out. In TreeWalk, both an object matched by the left-out set and a LeftOut callback bump left_out_count_. JudgeRuleTrees returns that number, and the report writer never sees the paths. I'll have the walk collect each path as it is met, keep it in a vector, and have JudgeRuleTrees return the vector instead of the count. The count is still just its size, so the test helper can take found.size() and keep its assertions. Keeping the order the walks met them makes the output deterministic and easy to follow.

In the writer, TreeVerdicts gains the paths. After the "expectations" array closes, a "left_out" array follows, but only when the list is non-empty, so existing reports keep their shape. Each path goes out through HostText, since it is host bytes. The header comment on WriteJsonReport needs to describe the new key. A test should probably pin the order and the absence of the key when nothing is left out.